Under ThreadSanitizer, fstat calls on the simulator's virtual device descriptors reach the real kernel. The sanitizer's fstat goes through the older glibc __fxstat entry points, which the interposition layer does not wrap. Virtual descriptors should report their virtual status no matter which fstat entry a runtime uses, so that sanitizer builds see the same devices as normal builds.

Today the interposition layer exports fstat and fstat64, and fstat64 just casts its stat64 pointer and forwards to fstat. Some runtimes don't call fstat by that name. ThreadSanitizer's interceptor, for example, resolves to the versioned __fxstat symbol. That call never reaches our wrapper, so a virtual fd is checked against the real kernel and fails or returns wrong data. I'll export __fxstat with the same test the rest of the layer uses: if LumivexSim::mayBeVirtual(fd) and VirtualKernel::instance().isVirtual(fd), answer from VirtualKernel::instance().fstat.

Everything else must keep its real behaviour, including the version argument. So I look up the next __fxstat with dlsym(RTLD_NEXT), cache it in a function-local static, and pass the version through. Newer C libraries may no longer provide that symbol, so when the lookup returns null I fall back to real().fstat. __fxstat64 forwards through __fxstat with the same cast fstat64 already relies on.

A test should run fstat on a virtual node in a sanitizer build and confirm it reports a character device. It should also check that an ordinary file descriptor still stats normally.